The instance-lock test claims that a live instance's lock blocks a second start however old the lock is, but it does not clearly prove this. It ages the lock file that the first in-process lock object still holds. The refusal could therefore come from that object still holding the file, not from what the file says. I want the test to show separately that an old lock file naming a running process, this application and this host is refused. The existing ordinary first/second/elsewhere cases should stay.

Today `SecondInstanceIsRefusedUntilTheFirstEnds` acquires `first` and backdates its lock file by 48 hours. It then checks that `second.Acquire()` returns `AlreadyRunning`. Both lock objects live in one process, and `first` still holds the file. A refusal there may come from that hold, not from the lock logic deciding that the owning process is alive. So "however old" is not really tested. Instead, I write the lock file myself with the fields a real lock probably carries: our own `getpid()`, `QCoreApplication::applicationName()` and `QSysInfo::machineHostName()`, one per line. Then I backdate it by 48 hours and check that a fresh `InstanceLock` is refused while no lock object holds anything. The exact file layout the lock code expects still needs a look before I rely on it. Using our own pid makes the process certainly alive without spawning one.

Next I delete the hand-written file and run the original sequence. `first` acquires, `second` is refused again, another folder acquires on its own, and after `first.reset()` the rest carries on. The crashed-instance case (stale pid) stays with the end-to-end tests, and I shorten the comment to say so. The test should pin down that age alone never frees a live owner's lock.